Import tells me how a new cry came out of the encoder, but not how the game will actually play it. That is what listing existing cries already reports. For each new sample I want the figures as heard: its heard SNR against the values it was made from, and the heard warnings. Loudness should be judged against the table as the import will leave it, with the other new cries counted in place of the ones they replace. Without this, a cry that is too quiet, or that is sampled above what the mixer can use, only shows up after it has been written.

Right now EntryHeard is the only way to get heard figures. It reads an entry from the image, builds a played entry from the entry's first word and the bytes at its offset, and renders it in the family's first cry mode. Import has a freshly encoded sample and the voice byte its kind implies, but nothing in the image yet. So I am pulling the render-and-copy step out into a function that takes the sample bytes and a voice byte directly. EntryHeard will call it after its checks, so list and import share one path instead of import copying the render. The import side will collect each new sample's figures and use them in place of the old ones in the table. It then takes the median loudness while leaving the sample's own index out. The header comment on MedianLoudnessDb should say that.

While here, RateWarning works out the length at the mixer rate with floating point: ceil of length times MaxUsefulRateHz over Rate(). The rate field is the rate times 1024, so the division is not exact in a double. A case that should land exactly on an integer can ceil one too high. Import will now report this warning for every new sample, so I want the count exact. I will round up in integers: length times MaxUsefulRateHz times 1024, over rateField. The product can overflow 32 bits, so it goes in uint64. The early return on Hz() at or below MaxUsefulRateHz should keep rateField from being zero in the division, though that is worth confirming.

TableHeard sizes its vector from std::max(model.entries, 0). Import will call it on images that may have no table, so I will size it by HasTable() instead. That probably avoids reading entries of a table that is not there, and the header should say "none without a table". The unit test no longer needs to re-render entry 7 by hand, since list already checks the figures against render. It should still pin down that an entry past the image gives nothing, that a normal entry has a loudness, and that a hack's uncompressed entry plays as its voice byte says.